Two things about how headers are interpreted are wrong. A Content-Type charset never maps to a code page, so every part is treated as having an unknown encoding even when it declares one. Header names with non-ASCII bytes are read as Latin-1 instead of CP932. Declared charsets should be honoured, and such names should be decoded correctly.

Right now ContentTypeToCodePage pulls the charset out of the Content-Type value, but then returns MailText::CodePageUnknown whether or not the charset is empty. So every declared charset is thrown away. I'll map the charset with MailText::CodePageOfCharset. If that doesn't recognise it, I'll fall back to MailText::CodePageFromString on the whole Content-Type string. I'll also remap 51932 to 20932, so EUC-JP ends up on the code page the converter probably expects.

KeyText always calls fromLatin1, even though the comment says names are CP932. I'll scan for any byte at or above 0x80. Only those names go through MailText::ToUnicode with 932, and pure-ASCII names stay on the cheap Latin-1 path. Tests should check these cases: a utf-8 charset gives 65001, an empty or unknown charset gives unknown, euc-jp ends up as 20932, and a header name with a high byte is decoded through the CP932 path.